The saved profile does not bring back per-channel microphone types, which are needed for phantom-power safety, and it does not bring back how much an automatic load or restore should recall. Both should persist across sessions. If nothing is saved, every channel's type should be unknown and a restore should recall everything.

ReadProfile currently reads a handful of settings from kSettingsKey, such as the Vantor usage flag and then "Console Type", and fills the ProfileStart. Nothing reads microphone types or a restore scope. Any value the user sets for these is therefore probably lost on the next start, and the safety logic has nothing to consult. I read the mic types as a single string, defaulting to empty, and hand it to ParseMicTypes. An empty or missing string has to come back as all channels unknown, which is a case for that parser's tests. For the scope I read a number whose default is kRecallEverything. Before storing it I mask it with kRecallEverything, so stray high bits in the registry cannot turn on recall categories that do not exist.

The write side still needs a look. Whatever saves the profile has to write kMicTypesKey in the format ParseMicTypes expects, and has to write kRestoreScopeKey as a number. The fields microphoneTypes and restoreScope must also exist on the settings struct. Tests should cover three things. Absent keys give unknown types and a full scope. A scope value with extra bits is masked down. A saved types string round-trips correctly.